The tests that drive the real main window repeat the same boilerplate in several files. Each re-includes headers the shared main-window test support probably already brings in. Each reads window and control text through its own fixed-size char buffers. Two of them walk the visible tree items separately to check that the detail list is paired with them. The duplication makes every new main-window test longer and lets the copies drift apart. The goal is one shared way to read control text and one shared pairing check that every main-window test can use, with the same behaviour as today.

Right now this shared test file has its own `Text(dialog, id)`, which copies into a `MAX_PATH` buffer with `GetDlgItemTextA`. It also has a `ChildTexts` helper that lists the texts of a tree item's children. Meanwhile the detail-list test has a private `Visible()` and `ExpectPaired`. The rows-level test walks `TVGN_NEXTVISIBLE` itself and asserts `LB_GETCOUNT` and `LB_GETITEMDATA` against it.

I'll put a pairing check in the shared file. It collects the visible items from `TopItem` onward, expects the list count to equal their number, expects each entry's item data to match the item at the same index, and returns the visible items. Returning them lets `ExpectRowsLevel` go on measuring rows, and lets `ExpectPaired` compare the size with `shown + more`. The detail-list test can still call `ChildTexts` after the move, so it probably now comes from the shared support header along with `WindowText`.

`Text` becomes a one-line call to `WindowText` on `GetDlgItem`. That also drops the arbitrary buffer limit. Since the support header probably pulls in the process state, resource, tree item and pane headers, I can drop those includes here and in the other test files.

One edge case is that the old checks used `ASSERT_EQ` on the count and stopped when the count did not match. The shared check uses `EXPECT_EQ`, so a mismatch now gets reported for every step and entry instead of returning from the helper. If the count is wrong, indexing by visible position still only queries the list and cannot crash.

The step text passed in, with ", entry i" appended, keeps failures traceable. The tests to rely on are the existing expand, collapse, delete and sort sequence and the rows-level steps. Both should pass unchanged through the shared check.